When a user restricts the key range, for example with --highest-note, --lowest-note, or by setting KeyMin/KeyMax on the engine, the refined MIDI file can still contain notes outside that range. The refinement step adds notes from attacks it hears in the recording, and nothing keeps those added notes inside the range the user asked for. The output should respect the given range: no note below the lowest or above the highest key. This also holds under transposition, where the range is in heard keys. The count of added notes should not include notes that were dropped.

Today prepareRefinement measures the recording and keeps only attacks inside the analysed region. writeRefinement then passes the session's notes through applyRules and hands the result straight to refinedMidi. applyRules can propose new notes from the attack evidence, and nothing checks their pitch against KeyMin or KeyMax. So when a user narrows the range, keys the engine left out can come back through the refinement. That is the cause of the bug.

The fix is a small filter applied after the rules, in both writeRefinement overloads. It keeps notes whose pitch lies between a lowestKey and highestKey stored on the session. It also takes the number removed off counts.added, clamped with std::min so the count cannot go negative. I could instead filter the attacks per key before applyRules, as keepRegionAttacks does for time. But the notes carry heard keys, and one pass over the output covers both overloads. I also need to decide whether a range was actually given. The setting value alone can't tell me, because 999 means the bound is unset. So RefineInput gets a keysAsGiven flag, which the caller sets when KeyMin or KeyMax is in the settings list. That caller needs the settings_file header for hasSetting.

There are edge cases. I treat a bound above 127 as absent and leave the defaults of 0 and 127. I follow the engine's rules: KeyMin is raised to at least 1, and KeyMax is raised to at least the lowest key. The filter also runs over the engine's own notes. That should be harmless, since the engine already honours the range. Under transposition the session's pitches are heard keys, and I still need to check whether this comparison against KeyMin and KeyMax holds when --transpose is used. The counts.added correction assumes every dropped note was an added one, which is probably true but worth a look.

A test should synthesise a scale from C4 to C5 played twice, then run the starter with --highest-note E4, with --lowest-note G4, and with KeyMin=64, KeyMax=69 and --transpose 12. For each run it should check that every written key lies in the expected range (up to 64, from 67, and 76 to 81 respectively) and that at least four notes survive.